The user's own values, such as the last log-in name under "\SOFTWARE\TarvIS", are kept in a home-made registry store. They should be kept in an ordinary per-user settings file in the configuration folder. A name an earlier version already remembered must carry over intact, including Slovak letters and "=" signs.

Today TDMZal owns a TRegistryStore, creates it in the constructor, and exposes it through Registry(). ReadRegString opens RegistryKey and reads one value. WriteRegString opens the key with create and writes. The store keeps its own escaped "name=value" lines under registry/SOFTWARE/TarvIS/values. I want to drop that class and use QSettings in IniFormat on a TarvIS.conf file in AppConfigLocation, with the key as the group "SOFTWARE/TarvIS". I'll expose the path as a static UserValuesFile() so tests can read the file directly, and remove registry_ and the include.

Existing users would lose their last log-in, so on a miss I'll parse the old values file once. That means handling \\n, \\r and escaped characters, splitting only on the first unescaped '=', and matching the name case-insensitively. I store what I find in the new file and return it. An empty old value is not carried over. The RegistryStore tests go away. A shell test should pin down that ŠTEFÁNIK\=O'Neil reads back whole, is still there after the old file is deleted, and that a later write wins. An unrelated old name should not come through once the old file is gone.